The register screen has nowhere to pick an avatar. There are no generated button pictures for the boy, girl, dog and cat, and no picture for an avatar the player has not earned yet. The avatars also have no greeting to play when one is chosen: every avatar sequence today loops forever. Please generate a button plate for each avatar in four looks (off, on, and each of those under the pointer), plus a locked-avatar plate. Also add a short greeting animation that plays once and then stops, so choosing an avatar gets a one-off reaction instead of another endless loop.

Today AvatarAnimations builds each sequence through a local add helper that takes a name, a frame count, a per-frame delay, a pose function and an optional extra sequence name. It always sets the script to LoopScript(frames, delay, extra), so every avatar animation (happy, scare, score_win, score_lose and the rest) repeats forever. Nothing in this file produces still pictures for the register screen. The avatars exist only as animations drawn through Stage plus one of DrawBoy, DrawGirl, DrawDog or DrawCat.

For the greeting I want a pose function in the style of WinPose. It does a small hop over the first quarter of t. The right arm waves overhead on a sine with three full cycles across the run, and the left arm stays low. The ears, tail and bend follow the wave, the eyes are Eyes::kHappy and the mouth is open. I'll use 18 frames. The greeting must end, and I don't want to add a separate parameter to add or a second helper. So I'll treat a delay of 0 as "no script": the script stays empty, which I understand to mean the frames play once in order and the animation stops. The comment beside that branch should say so, because the behaviour depends on what an empty script means to the player. That meaning still needs a check against the script runner. Every existing call passes a positive delay, so they all keep LoopScript unchanged. I'll register greeting between score_win and score_lose with delay 0.

For the buttons I'll write a new function, AvatarButtonPictures, returning Picture entries. It covers the four characters times four looks: off, on, off_over and on_over. The files go under gpx/register/avatar_<name>_<look>.png at 120 by 136 in PNG. "On" means chosen, and "over" means under the pointer. The plate is a Card whose bottom turns gold when chosen and whose top lightens when hovered. A chosen or hovered plate also gets an inner rounded stroke: gold and thicker when chosen, the accent colour and thinner when only hovered. The figure comes from the existing drawing path scaled to 0.72, centred horizontally from kAvatarW, using the first stand pose. A chosen button swaps the eyes to the happy look so the selection reads at a glance. Reusing Stage and the character draw functions keeps the buttons matched to the animated avatars rather than a separate drawing.

The locked avatar is one more picture, gpx/register/avatar_lock.png, at the same size. It is a grey card with a shadowy head and body made of two filled ellipses, with a padlock on top. The padlock drawing is probably also wanted by the menu pictures. So Padlock should be declared in the shared recipes header and not kept local here, and the new function needs its declaration there too.

Outside this file, the picture list assembler has to append AvatarButtonPictures next to the other picture groups, or the files are never written. In the lambda, the captured draw pointer and the on and over flags must be copied by value, because the loop variables go out of scope before the picture is rendered.

A test should check that there are sixteen button pictures plus the lock, all at 120 by 136, and that their paths match what the register screen loads. It should also check that the greeting has 18 frames and no looping script. Finally, it should confirm that the other avatar animations still carry their looping scripts, including score_win's extra "win" name.